When a test helper fails to start a child process, the caller learns nothing about why. StartChild just hands back a Child with no process, so a test that asserts the process started only says it is false. RunProbe reports STILL_ACTIVE with empty output. We want such failures to say which Windows call failed and with what error code, so a broken run can be diagnosed from the test log alone.

Today StartChild has two ways to fail silently. If CreatePipe fails, it returns an empty Child at once. If CreateProcessW fails, it falls through and returns a Child whose process handle is empty. GetLastError is never read, so by the time a test sees the empty handle, the error code is probably overwritten or at least out of reach. RunProbe checks the process, sets exitCode to STILL_ACTIVE and returns no output, which gives no clue at all. I will capture the error at the point of failure with a small helper in an anonymous namespace. It calls GetLastError first thing and formats the call name plus the number. I store that text in a new string member on Child, which the header has to declare.

I prefer a string on the struct to logging or throwing. Callers already test child.process, and a string can simply be streamed into an ASSERT_TRUE message, as the FatalReport test can do. RunProbe puts "not started: " plus the failure into result.output, so existing output checks show it. When the start succeeds the string stays empty. A test could point StartChild at a missing program and check that failure names CreateProcessW.